This file has drifted from the project's formatter style: trailing comments are misaligned and several long lines are wrapped differently from how the formatter would wrap them. A related header also has its includes out of sorted order. Separately, the writer's hard-coded viewer load address and interrupt-handler address must match the addresses baked into the assembled 8×8 viewer. Nothing checks this today, so if the two ever diverge, the exported .z80 and .tap files would break without any warning. I want the style brought back in line, and the build to fail if those addresses stop matching.

Today `WriteZ80` and `WriteTap` rely on `kViewerAddress` in several places. It is the PC in the Z80 header, the base for computing the payload offset from `viewer->Payload`, and the load address in the TAP header. The viewer code itself is a pre-assembled block that was built to run at a fixed origin and to install an interrupt handler at a fixed spot. That block presumably exposes `Viewer8x8::CODE` and `Viewer8x8::HANDLER`, and the writer carries its own `kViewerAddress` and `kViewerInterruptAddress`. The two sets of numbers are kept in agreement only by convention.

If someone reassembles the viewer at a new origin, or moves the writer's layout, the files still come out and still load. They then jump into the wrong place or vector interrupts into garbage. That is the kind of failure that shows up only on a real machine or emulator, long after the edit that caused it.

I'll add a compile-time `static_assert` that both pairs are equal. I'm not making one constant an alias of the other. The writer constants describe where this file places things in memory, and the viewer constants describe where the code was assembled to run. Those are two independent facts that must agree, and an assertion states that relationship directly. Aliasing would hide a real mismatch rather than surface it. A runtime check would cost nothing worth saving, but it would only fire on export instead of at build time, so it loses. The assertion depends on both sides being constant expressions, and on this file seeing the declaration of `Viewer8x8`. I still need to confirm the relevant header is already included here.

The assertion only covers the 8×8 viewer. `FindViewer` picks a viewer by character height and machine, so there are probably other variants with their own origins or payload positions. Those still need a look to see whether they share `kViewerAddress` or deserve the same guard. I am not widening the check speculatively in this pass.

The rest is purely mechanical formatting. I'm re-aligning the trailing comments on the page constants and the Z80 header field writes, and rewrapping long expressions to what the formatter produces. Those expressions are the `std::copy` into the shadow page, the `TapHeader` call for the BASIC loader, the `QLatin1String` comparison in `FindSpectrumProgramFormat`, and the attribute append in `AppendZxScreen`. The lines appear to target a 100-column limit. In the related header, the `formats/spectrum_program.h` include moves after `formats/selection_export.h` so the includes sort alphabetically. None of this changes behaviour: the expressions, constants and call arguments stay identical, and only whitespace and line breaks move.

For verification, the static assertion is its own test. It must compile as is, and deliberately perturbing either constant should break the build. Because the reformatting is meant to be behaviour-neutral, a useful test pins exported bytes. It would write a known picture through `WriteZ80` and `WriteTap` for both machine variants, then compare against reference output. Such a test would catch any accidental edit hidden among the whitespace changes, and any future drift in header fields like the PC, the 0x7FFD value or the TAP load address.